The vital log and its archives are written to a separate log folder in the library context. The payment settings fill that folder through their own data path. Today the log folder, the settings' data path and the data layer's data directory can disagree. The log should go to the one data folder the library opened, so every part agrees on where files live.

Right now VitalLogPath and ArchiveVitalLog build their paths from Context().logFolder. Outside the tests, that field is only set in two places. One is LogToDataFolder. The other is PaymentSettings::SetDataPath, and only when the object is the process-wide one. OpenDataFolder calls SetDataPath separately, so the data folder is kept in three places: GetDataDir, the settings' DataPath field and logFolder. Tests have to set each of them by hand. I want a single source. Both log paths will use InFolder(GetDataDir(), ...). PaymentSettings gets a DataPath() accessor that returns GetDataDir(), and its stored field and setter go away. LogToDataFolder will call SetDataDir instead. The logFolder member goes, along with its reset check. I could keep logFolder and sync it from the data directory, but that keeps the duplication.

Edge cases I need to keep. An empty data directory must still archive into the current directory. A missing folder must make WriteVitalLog return 0. WriteNamedLog must still ignore the folder. Under the new model a local PaymentSettings reports the same folder as the process-wide one. Every test that set logFolder needs to switch to SetDataDir and include Paths.h, unless it already sets the data directory, in which case the line just goes. Tests should pin down that DataPath() follows SetDataDir, and that the log path has exactly one separator whatever folder form is given.